While a walk is running, the score meter's trail band should preview what the current bite will add when the walk ends. With a low chain factor it shows less than that, because a bite never scores below its foods' points. The preview should match the real outcome.

In updateRules the trail is set from the bite's count times the chain factor times its points, with levelScore added, and only then clamped below by bite_.getPoints(). That floor is applied to the whole total, not to the bite. Once levelScore is above the bite's points the floor does nothing. So when the chain factor makes the product smaller than the foods' points, the band shows levelScore plus that small product instead of levelScore plus the points. The fix is to compute the bite's value on its own, floor it at bite_.getPoints(), and then add levelScore before converting with scoreFraction. The target line and the time meter stay as they are.

I still need to check that the scoring at walk end uses the same floor, so the preview and the real result agree. The test's gain already takes the max of the product and 5 * points, which suggests it does. The test should call updateRules during the walk, before the arrival message. It should then check that the trail equals scoreFraction(100 + gain), which pins down that the floor applies to the bite and not to the total.